The button behaves unlike a real control in several places. Enter or Escape can still click it when it is hidden or disabled. Its key-press handler (OnKeyPress) never receives the typed characters. Palette and font changes made through plain Qt calls do not reach it, and its idea of being visible, or of being inside a paint, leans on Qt-internal widget state. I want the button to click only when it can be seen and used. I want OnKeyPress to get the characters a key produces, and the button to follow Qt's own parent, palette, font and show/hide notifications.

Today DialogKey only checks which key was pressed, the modifiers and FHasFocus. A button that has been hidden or disabled can therefore still be clicked through Escape when it is the cancel button, as long as FHasFocus is set. I add !isVisible() and !isEnabled() to the early return. The check then covers both keys in one place, which is simpler than guarding each case separately. keyPressEvent only runs KeyDown and accepts the event when the handler zeroed the key. The characters never reach OnKeyPress. I feed event->text() to a new KeyPress one UTF-16 unit at a time, so a character outside the BMP arrives as its two surrogates. A handler that sets the char to null also marks the event as taken.

A handler may delete the button. Reading members afterwards would then be wrong, so I hold a QPointer and stop the loop when it goes null. The accept/ignore at the end only touches the event, not this. A test should cover a handler that deletes the button in KeyDown or KeyPress. It should also pin that a surrogate pair arrives as two calls and that nulling any one char accepts the event.

Visible() and Refresh() now read Qt's WA_WState_* attributes, which are internal. For painting, I set a flag around QWidget::event for QEvent::Paint, restoring the outer value so nesting works. That covers whatever an overriding paintEvent runs, so Refresh can test the flag instead. For visibility, ShowToParent and HideToParent arrive on every explicit show and hide, so tracking them in FHidden gives "hidden on purpose" without touching internals. With the event filter going away, ParentChanged now has to come from QEvent::ParentChange inside event(). The constructor still calls it once, because the base constructor parents the widget before our members exist.

Colour is now mirrored into the palette, so a PaletteChange can be our own echo. I skip it while FSyncingPalette is set, since the setter repaints anyway. Otherwise PaletteChange calls PaletteChanged and FontChange calls FontChanged, so QWidget::setPalette and setFont flow into Color and Font. EnabledChange still invalidates. The header changes follow from this. Font() is built from font(), and Paint becomes private. Tests should check a few things. setPalette from outside updates Color, while SetColor does not loop back through the palette. setVisible(false) makes Visible() false even while the parent is hidden. A hidden or disabled cancel button ignores Escape.